When someone closes the file-send dialog with typed text still unsent, Quarn asks "Texteingabe wirklich abbrechen?". Pressing Enter there answers "Ja" and throws the text away. For questions like this, where "Ja" loses something, Enter should answer "Nein" so the typed text is kept.

Today TDlgMessage picks its default button in a fixed order: OK, else Yes, else Retry, else the first shown button that closes the box. A Yes/No question always defaults to "Ja", and the caller cannot change that. I am adding a bit, mbDefaultNo, that callers can OR into the button mask. It sits at 0x10000, well clear of the button bits, because it is not a button. In the constructor, if that bit is set, the default becomes ShownButton(mbNo) first, and the existing loop only runs while defaultButton_ is still null. If "Nein" is not shown, the usual order applies, so mbOK | mbDefaultNo still gives mrOk on Enter. Escape is untouched and already gives No. I also update the header comment on the Enter order.

The only caller for now is TDateiSendenDlg::closeEvent. Tests should cover Enter and Escape with mbYes | mbNo | mbDefaultNo (both mrNo) and the OK-only fallback. The DateiSenden test fake needs to record the button mask it receives. That test can then build a real TDlgMessage from the recorded question and check that its default button reads "&Nein".